The randomized test that checks TGapVector against a plain vector only exercises single inserts, single erases, writes and whole-list passes. The grid code now relies on the gap vector for inserting many equal entries at once, erasing a set of rows in one call, and resizing up or down. None of these paths is covered. A mistake in widening the room for several entries, in walking the room down over a set of erased places, or in growing and shrinking would go unnoticed until a grid shows wrong row heights or cells. The random sequences should include these operations too.

Step draws from Random.bounded(8) and picks among the existing operations: inserts at Near(Size + 1), erases, writes, and a Plain() pass that drops the last entry. The default branch starts a new run. After every call the test compares the gap vector with the plain vector. The grid and string-grid code now call a counted Insert, EraseSet and Resize on TGapVector, so each of these needs a case that mirrors it on the std::vector. I raise the bound to 11 and add three cases. Each one stays near the run's place wherever a place matters, so the gap moves a little as it does in real use, and each reports what it did in the step's description.

For the counted insert I take Count from bounded(40). That includes zero and often exceeds the room left, which forces Widen(At, Count) rather than just MoveGap. The plain vector gets the same count of the same Next value. For the set erase I draw up to four rows with Near(Size), skip this when Size is 0, and sort and dedupe them, because EraseSet expects ascending places. The plain vector erases them from the back so the indices stay valid. An empty set is a valid edge case to keep.

For resize the target is Size plus or minus up to 20, clamped at zero, so both growth with a fill value and truncation happen. Erase now trims surplus room once the gap passes max(64, size()). Shrinking through many set erases and resizes should probably reach that threshold, so the check after every call also pins down that trimming keeps the entries and their order. The header comment should list the new operations.